Long message boxes are cut down to fit a 720-high screen of about 70-character lines, no matter the real screen or text size. On a small laptop with large text, the shortened box can still run past the screen and its buttons become unreachable. Boxes should be shortened to fit the actual screen and font.

Today shownOfLongText counts wrapped lines in fixed chunks of 70 characters. If the count is 24 or less, it returns the text unchanged. Otherwise each paragraph keeps only its first lines and the closing question stays whole. Those two numbers describe one screen, so with twice the text size the box is taller than the room it has. I'll pass the room in as roomLines and lineLength, defaulting to 24 and 70 so existing callers and tests behave as before. prepare will work them out from the box's screen and font metrics, and cap the details pane at a third of the screen. I'm not scaling the fixed numbers by a DPI factor, because the box wraps by characters and lines, not pixels.

The test should pin two things. Twenty one-line file notices plus a heading fit the defaults unchanged. At 12 lines of 36, each notice wraps to two, so the text is cut to the heading, two notices, an ellipsis, and the pointer to Show Details.